The paper-drawing tests and their neighbouring test sources each keep private copies of the same small helpers and colour constants. This duplication drifts, and same-named definitions can clash when the sources are built together. The tests should share one definition instead.

Right now this test file defines its own kRed and kBlue, and a LongText that repeats a piece until the text reaches at least nBytes. A clipping test file has a byte-for-byte identical LongText, and the reminder-screen tests repeat the colour and baseline-alignment constants. Because these helpers sit at the same scope under the same names, they probably collide when the sources compile into one unit, and they invite silent drift. I want LongText declared once in the shared form-test header and defined beside FontRoleOf, so every file calls the same version.

Here I only delete the local copies. kLeft and kRight stay, since their names differ from the shared kLeftBaseline and kRightBaseline. I still need to check where kRed and kBlue come from afterwards, probably the settings brush header the fixture now includes. The tests' expectations do not change, so they should keep passing as before.